During an optimisation run the whole main window is throttled, not only the data views. The busy indicator, the console's new lines, the control panel's greyed-out groups, menus and dialogs all wait for the views' frame pace, so the window feels frozen or sluggish while a run goes on. Only the views' repaints should be paced. The rest of the window should keep answering as usual. The busy animation itself should not slow the run. A view frame that was held back must still be drawn at its turn, even if the run asks for no further frames.

Right now MainWindow::event intercepts every UpdateRequest while a run is on and sends it through runFrames. An update that is refused gets swallowed, and a single-shot timer tracked by windowFrameScheduled posts it again later. refreshVisWidgets sets drawingRunFrame so that its own repaint skips that gate. As a result every window repaint shares the views' pace, since a window update recomposes everything. That is why the console and panels stall.

I'll narrow the gate to the views. refreshVisWidgets asks runFrames first. When granted, it marks the prime view, and the dual view when it is visible, for update and sends an UpdateRequest to the window synchronously. That way the frame is drawn and timed right away. A plain repaint() could be deferred to the next event pass if the window was composed moments before, and then the frame would go untimed. When refused, refreshVisWidgets starts a member single-shot precise timer, runFrameTimer, set to the clamped wait until nextFrameTime. When the timer fires it calls refreshVisWidgets if runFrames is still waiting. This covers swap passes that never ask again. RunFrame's destructor has to stop the timer before endRun draws the final state.

event() no longer gates anything. It only measures passes in which a view actually built its scene, by comparing builtFrames before and after. It stores the result in viewFrameMs, so startRun can begin from a realistic cost, and passes that merely recomposite a cached picture don't count. The busy bar's own animation would still recompose the window about 60 times a second. So the status bar gets a BusyBar that limits its animation steps to stepMs.

The tests should pin down three things. With the views held back, the bar, console and panel still paint during a run while primeVis does not. A refused frame arms the timer for about the gap, and the run's end stops the timer and draws exactly once. A run starts from the cost of the last scene-building frame.